In the volume and extents reports, a long entity name widens its column, and the window then widens to show every column whole. On a screen too narrow for all the columns at their usual width, such as 1024 px, the window stops at the screen's edge and the last column runs past it. The grid then shows that column only in part however far it scrolls. Every column should stay whole in the window, with each figure and header still fitting within its column, and the test should cover the narrow screen too.

Today FitColumns calls FitColumnsToText(80) and then WidenWindowToColumns, which grows the window as far as the screen's available width less the frame allows, and reports nothing back. When the screen is too narrow, the window reaches its cap, the columns' sum still exceeds the grid's client width, and the last column is cut. The present test says "its screen has room", so it only checks the comfortable case. I am changing the wording to "as far as its screen has room" and stating the narrow-screen case in a comment next to the Columns ≤ ClientWidth check.

The fix in the report form is to let WidenWindowToColumns return whether the window is, or has become, wide enough. If it is not, the figures' columns are refitted with FitColumnsToText(0) so they narrow to their text, and the window is widened again. This beats making the grid scroll or truncating the name, because the name column must stay whole. Shrinking the figures' columns is a fallback only, so on a wide screen the usual layout with its 80 argument stays as it is. Edge cases are a window with no screen, which returns false unless it is already wide enough, and a window already wide enough, which returns true without resizing.

In the test, beyond the sum of widths, I check that for every column from 1 on and every row, the text's advance in the right font plus 6 px of cell margin (2 before, 4 after) is at most the column's width. The fixed rows use GetFixedFont and the rest GetFont, converted through FontToQFont, which needs the QtCanvas header. This pins down that the narrowed columns never clip a figure or header.